While the player runs, other threads can see a playback position where the order and the row come from different moments, such as a new order paired with the previous row. Readers need a consistent order/row pair. This matters most right after the position is restored from a saved view.

Right now `pt_order_index` and `pt_row` are two independent atomics, each stored and loaded with relaxed ordering. `read_player` and `write_player` touch them one after the other. A thread polling them can land between the two stores and see a torn position. Stronger memory orders would not fix this, because acquire/release on two separate variables still does not make the pair atomic. So I am turning the two fields into plain state owned by the player side. After both are written, `pt_publish_position()` hands readers one combined snapshot. `read_player` then reads the plain fields directly. That is probably fine because it runs in the same context that writes them, but I still need to confirm that. The per-channel `pt_trigger_age` entries stay relaxed atomics, since each age is independent.

Every other place that advances `pt_order_index` or `pt_row`, most likely the row/tick stepping, also has to call the publish step. Any cross-thread reader has to switch to the published snapshot instead of reading the raw fields. Otherwise the tearing just moves elsewhere, or the published value goes stale. `write_player` is the easy case to miss, because restoring a view would otherwise leave observers holding the old position. A test should check that the published position matches both fields right after `write_player`. It should also run a concurrent reader against a writer stepping through positions and check that the reader never sees an order/row pair that was never written together.